The simulated-controller tests cover timeouts and the port mutex under faults, but nothing checks that two library objects sharing one port, each with its own transport and driven from separate threads, keep their exchanges apart. The receive and reply scratch memory in the transport and command code is being reworked. We need a test that fails if concurrent system-info requests and web pass-through requests on one port ever return broken or mixed-up replies.

Right now the read phase in WinIoctlInterface::Transact, SendCommand and WebPassThrough each take a fresh calloc'd buffer per call. I am moving them to a shared scratch buffer type, and the transport now zeroes each read window just before the read. How that buffer is owned across threads still needs a look. If it is shared or reused in any way, two threads on one port could corrupt each other's replies, and only the machine-wide port mutex keeps their writes and reads from interleaving. The existing fault test only checks the mutex state from a single thread, so a real two-thread run is the missing check.

The test starts two std::thread workers on a shared lambda, which means adding the thread header. Each worker creates its own WinIoctlInterface, opens port 3 and attaches it to its own CKavlib. If opening or attaching fails, it deletes the transport only when the library did not take it, so the object is neither leaked nor freed twice. Each worker then runs 40 rounds of GetSystemInfo followed by a WebPassThrough of a plain HTTP/1.0 GET. A round passes only if the call returns KAV_OK and the reply is at least four bytes long and starts with "HTTP". Each thread counts failures in its own integer, so the counters themselves are never shared, and both counts are expected to be zero after both threads have joined.